The Langevin solver breaks on data with no features: the piece sizing comes out as zero, and the piece count then divides by it, with a team of threads or without. Such a run should finish cleanly, return an empty weight vector, and still draw N + D values per iteration.

The helper `piece`, which `langevin_solve` calls, computes `(count + per - 1) / per * unit`. When `data.D` is 0, that makes `feature_piece` 0. The ceiling division for `feature_pieces` then divides by zero. The product `4 * T * unit` is also done in `int32_t`, so a large team could overflow it. I make `piece` work in 64 bits and return at least one unit. I move the ceiling division and the `[first, min(first + size, count))` bounds into two small helpers, `pieces` and `piece_range`. That way the sample and feature loops share one checked form instead of two inline copies. Rather than special-casing D == 0 at the call site, I let the zero count produce zero pieces naturally. I also stop gating `feature_pieces` on `running`.

The new test runs N = 5, D = 0, using the harness helper `parameters({5, 0, 2, 4})`. It runs it at T = 1, 2 and 3, since the team path differs from the single-thread path. It pins three things: an empty `w`, exactly 4 × 5 draws (the permutation draws only, with no noise for absent features), and five reported lines. This shows the iterations really ran rather than bailing out early.